The status badge on the panel and the launcher's fleet window sort an analyzer into four classes: Failure, Maintenance, OutOfLimits and Normal. These do not match the NAMUR NE 107 signals that operators know. NE 107 has Failure, Function Check, Out of Specification and Maintenance Required, each with its own shape and colour. There is also no single place that says which alarm puts an analyzer in which class.

The badge and the fleet should show the real NE 107 classes in priority order, each with its standard symbol. Every alarm should map to one class. Process concentration alarms should leave the analyzer Normal, because they describe the gas and not a doubtful analyzer.

Today the header declares a four-value StatusClass with only a translated name. The Maintenance and OutOfLimits values do not line up with NE 107. I suspect function check is folded into Maintenance and maintenance-due into something vaguer. Nothing ties an AlarmInfo to a class, so the badge and the fleet probably each decide this in their own code, and the two can drift apart. I will move the enum up next to the mode facts and give it the five values in priority order: Failure, FunctionCheck, OutOfSpecification, MaintenanceRequired, then Normal. I will add statusClasses() so callers can walk the classes in that order and take the first that holds.

The mapping belongs in the alarm table as a statusClass field. I prefer that to a separate switch, because the table is already the one list of flags. Laser, ringdown and reference cell are Failure. Pressure, reactor or detector temperature and the concentration warning are OutOfSpecification. An expired certificate is MaintenanceRequired. The two user concentration alarms stay Normal. alarmsOfClass mirrors alarmsOfKind, so I will share one filter helper between them. FunctionCheck has no flag. It must come from the mode, such as service mode, and probably an unreachable analyzer maps to Failure.

The symbol should be drawn once at build time into resources, so the panel and the launcher show the same image. statusClassSymbol returns its path. Every user of the old Maintenance and OutOfLimits values must be updated, including the fleet model, which renames its column to StatusColumn. Tests should render the badge for each class and confirm that the symbol appears. They should also check that the fleet classes simulators in each class correctly, and that a process alarm alone leaves the analyzer Normal.